The Options menu holds only the language item, so Options > Global Options... is not reachable from it. It should hold the common options items after the language item, set apart by a separator. A first start should no longer force the global options dialog open directly.

Today the test pins the Options menu to exactly one action, "Sprache", so the common items are missing from it. InitializeMainForm also calls CommonMenu->GlobalOptions1Click() directly when the app data directory did not exist, which pops the global options dialog on a first start. Until that dialog can open on its own there, the user should reach it from Options > Global Options... only. I route the first-start step through a FirstStart entry in the TCommonRoutines table. Each host then decides what a first start does, and the table I am filling gives it an empty lambda. I need to check every other place that fills a TCommonRoutines and give it a FirstStart too, because an unset entry would probably fail when called.

The test should check for at least three items rather than an exact count, since the number of common items may grow. It should keep "Sprache" first and expect a separator at index 1. It should find GlobalOptions1 at index 2 by objectName, not by text, because the dictionary translates the text.